In the encoder window, mnemonic letters only work with Alt. A classic dialog manager also accepts the bare letter when focus is not in a text field: pressing P or K on a focused button picks the Password or Key file option, and E triggers its button. Users coming from that behaviour expect the same here. Typing into the path fields must still produce plain text.

Right now keyPressEvent handles a few special keys. Anything else goes to QDialog::keyPressEvent, and that only fires mnemonics together with Alt. So a bare letter pressed while a button has focus does nothing. I'll add a check before that fallthrough. If the only modifier is possibly Shift, and the focus widget is not a QLineEdit, I look for an enabled QAbstractButton in mainTemplate() whose text has an '&' followed by the typed character. The match folds case so Shift+P still works. It only accepts a single letter or digit, so Tab, Return and other non-text keys are never caught. On a match I click the button. For a radio button I first move focus to it with ShortcutFocusReason, which is what Alt does. It is a new const helper, buttonWithMnemonic, declared in the header with a forward declaration of QAbstractButton. It only reads the first '&', so an escaped "&&" would probably be mistaken for a mnemonic. That needs a look against the real labels. I'm scanning the template rather than using QShortcut, because a QShortcut can't leave line edits alone.

The tests should check these cases. P pressed on the decode button checks Password and moves focus there. K pressed on that radio then selects Key file. P typed in the source field becomes the text "p" and changes no option. E on the browse-destination button clicks the button whose mnemonic is E, and the trace gains "job: encode".